The fast drawing path of the GDI+-style canvas still builds a fresh QPen, and a fresh fill QBrush, every time its cached state is invalidated. A chart switches between a handful of pens and fills on every repaint, so Qt allocates again and again for objects it built moments ago. The device canvas avoids this already by keeping its recent pens and brushes, but it does so with its own hand-written code that the fast path cannot reuse. The wanted outcome is that both canvases reuse recently built pens and fills, so repaints stop allocating needlessly.

Today TCanvas::DevicePen and TCanvas::DeviceBrush each carry their own small cache. Each scans a vector of entries for one whose attributes match: colour, style, mode, width, cap, join, plus dashes for psUserStyle pens, and colour and style for brushes. On a miss it builds the object, appends it while fewer than DeviceObjectsKept (8) are kept, and otherwise overwrites the slot at FNextDevicePen or FNextDeviceBrush and moves that index round. In each struct the attributes and the Qt object sit side by side, so the logic is written out twice. TGDIPlusCanvas::FastPainter needs the same caching and would be a third copy.

I will move this into one class template, TKeptDeviceObjects, keyed by an attribute struct that has a defaulted operator==. Its Get(key, make) does the linear search, appends, and replaces round-robin once full, with Kept = 8. That matches the current behaviour exactly, so it is a refactor for the device canvas. I split TDevicePen into TDevicePenKey and a value that holds Pen and SquareCapPen, and TDeviceBrush into TDeviceBrushKey with a plain QBrush value. I keep the linear scan rather than switching to a hash map: eight entries make hashing QColor and a dash vector not worth the cost.

There are edge cases to handle. The pen key must leave Dashes empty unless the style is psUserStyle, so that stale user dashes do not split keys for other styles. Brushes with a bitmap still skip the cache. In the fast path I fold every invisible pen into a single key (Visible false, default values), since MakePen probably gives the same empty pen whatever the colour; that still needs a check in MakePen. Fills are keyed by colour alone, and only when the brush style is not bsClear. The template goes into the header above the device canvas so that both canvases can use it, and the two fast-path caches become members next to FFastPen.

A test should pin down several things. It should show that a repeated set of attributes returns the same cached object, and that user dashes count in the key. After eight distinct keys, a ninth must replace the oldest entry. Drawing output must not change on either path.